Importing a bank statement already proposes a cash order for each cash document, but the cashier has no table to review them in. We need a grid that shows one row per proposal, in the text the cashier actually reads: direction, date, document number, a right-aligned amount with grouped digits, counterparty, purpose, account and status. Proposals that are already stored should show their order number. Editing or dropping a proposal must keep the grid consistent, and the grid should report how many proposals are still unsaved.

ProposeOrders takes a parsed TBankStatement and an account resolver, and returns orders as TBankProposal values. Each has a document, a line and a `saved` field that stays null until the order is stored. The existing test covers that data and nothing else. No Qt model presents it, so a view has nothing to bind to. I'll add a table model, TBankProposalModel. It owns the proposal list and exposes a column enum ending in ColumnCount, with Amount and State among the columns.

The model formats text itself rather than leaving that to delegates, so the grid, tests and any export all read the same strings. The amount uses Russian grouping with a no-break space, for example 18 450,37, and is right-aligned through TextAlignmentRole. Headers are Russian ("Сумма"). State is empty while a proposal is pending and reads "сохранен, № 14" once `saved` is set. setProposal replaces a row and must emit dataChanged. removeProposal must go through beginRemoveRows/endRemoveRows. pendingCount counts the rows whose `saved` is still null.

The test pins this down with QAbstractItemModelTester in Fatal mode, so any broken signal or index contract aborts the run. It loads the good-utf8 fixture with a resolver that always returns "51", then checks three rows and full text for row 1, the Amount header and alignment. It then stores row 2 and checks its State text and that pendingCount drops to 2. Finally it removes row 0 and checks that document "31" shifts up and only one proposal stays pending. The test target probably needs Qt's Test module linked to get the tester class, and the model's sources need adding to the build.